The PortAudio output backend links PortAudio, ALSA and JACK directly, so the program cannot start on a machine that lacks those libraries, even if audio output is never used. PortAudio should be loaded only when output is needed, and its absence should be reported as an ordinary error.

Right now PortAudioSession calls Pa_Initialize directly. Before that it installs no-op ALSA and JACK error handlers so probing stays quiet. findDevice and portAudioDevices also call the Pa_* functions directly. That makes portaudio, asound and jack hard link-time dependencies. I want all PortAudio calls to go through a PortAudioLibrary object that portAudioLibrary(error) hands back, probably loaded on first use. The session keeps a pointer to it and exposes library(), which is only valid while ok(). If loading fails, the message lands in error_ and ok_ stays false. The PortAudioOutput constructor already throws on !session_.ok(), so that path works without changes. The ALSA and JACK silencing has to move into the loader, since this file no longer includes those headers. I still need to check that the loader does it.

PortAudioOutput caches the library in pa_ once the session is open. That saves calling session_.library() at every call site, including the stream callbacks. portAudioDevices quietly returns an empty list when the library is missing. The other Pa_* uses in the .cpp, such as stream open, start and stop, still have to be switched over. A test should check that a missing library makes output construction throw with the loader's message, that device listing comes back empty, and that session teardown calls Terminate only when initialisation succeeded.